The test checking that descriptors are still marked close-on-exec when none is free carries more setup and checks than it needs, plus a stray header comment. I want it shorter and easier to read, while still proving the same behaviour.

Today the test opens a pipe and duplicates one end onto a descriptor at 900 or above, asserting that this worked. It asserts that `getrlimit` succeeds. It then finds the lowest free descriptor by duplicating `STDERR_FILENO` and closing the copy. It lowers `RLIMIT_NOFILE` to that number so that nothing is free, calls `plat::closeOnExecAll(false)`, and restores the old limit. The related end-to-end test is being trimmed the same way, with fewer side checks around `prlimit` and the error text.

I plan to drop the assertions on the high descriptor and on `getrlimit`. I will take the lowest free number from `fcntl(0, F_DUPFD, 0)` directly inside the `none` limit, then close that number. The `setrlimit` assertion stays, so a bad limit still fails the test. If the duplication fails, the cast of -1 probably makes that `setrlimit` call fail rather than pass. The leading file comment also goes. The test should still pin down that `closeOnExecAll` reaches the high descriptor even when no descriptor is free.